find_program needs clearer, stricter behaviour. With PATH unset it probably still searches the current directory, and an empty name should plainly find nothing. Upcoming code must locate npx on PATH and report when it is missing. The header should say exactly what is found.

Today find_program splits PATH, or an empty string when PATH is unset, on ':'. It joins each entry, with an empty entry read as ".", to the program name and returns the first candidate that std::filesystem::is_regular_file accepts and access(X_OK) allows. With PATH unset, the split probably yields one empty entry, so the function quietly looks in the current directory. A child started by run() would not see that directory through a missing PATH. An empty name only fails because "dir/" is not a regular file. I want both cases handled up front with nullopt, so a caller such as the npx install treats "no PATH" as "npx missing".

I'll rename the parameter to `name`. I'll rewrite the comment to say "first executable regular file" in PATH order, keeping the empty-entry rule. The check becomes ::stat with S_ISREG plus access, which avoids the error_code plumbing; stat follows links just as before.

Tests should pin down:
- PATH unset returns nullopt.
- An empty name returns nullopt.
- An empty PATH entry resolves in ".".
- A directory or a non-executable file with the name is skipped.
- The earliest matching directory wins.